When the calculator's output cannot be written, for example because the disk is full or the pipe is closed, a command can still exit 0 as if it had succeeded. A result that never reached its reader should count as a failure: exit status 1, with a message on stderr explaining why.

I want the write check to live in RunCalc, the entry point. It will flush out, and if the stream has failed it will say so on err and turn success into kCalcRefused. CalcWithSteps, though, calls RunCalc in two places, the second after writing its own steps text. Once for input it cannot read or a wrong argument count, and once after printing StepsText. If both calls went through the checking RunCalc, the check would run inside a command that is still writing. I want one check at the outermost call, after everything is written. So the dispatch itself moves to a new RunCommand, and RunCalc becomes a wrapper around it.

Here, the two nested calls switch to RunCommand. The "--pasos" path then gets its single check from the outer RunCalc. A failed status such as 2 stays as it is, since only success is turned into refusal. A test should give RunCalc a stream that fails on write. It should expect status 1 and the message, including under "--pasos", and expect a bad-input status to remain 2.